The benchmarks disagree about the game's frame period. Some use a flat 31 ms, while another counts it as 19 ticks of the 600 Hz timer (about 31.67 ms). Late-frame counts and period fractions are therefore skewed. Every benchmark should use the one true period, stated in a single place.

This file defines its own kPeriodMilliseconds as 31.0. It then derives kLateMilliseconds from that value plus two timer ticks, and it writes each tick inline as 5.0 / 3.0. Another benchmark already knows the real period, 19 ticks of 5/3 ms, and keeps it privately as kFramePeriodMs. Several others hard-code 31.0 or 0.031. With 31 ms, the late threshold sits about two-thirds of a millisecond too early, so frames that are on time can be counted as late.

I would rather put the period and the tick length in one shared header, exposed as bench::kFramePeriodMs and kTimerTickMs, than fix each file's literal. Then the late threshold becomes kFramePeriodMs + 2 * kTimerTickMs. The other benchmarks need to include that header and drop their local constants. The seconds-based one divides the shared value by 1000. Comments that say 31 ms should say 31.67 ms. A compile-time check could pin the period to exactly 19 ticks, and the late threshold to 21 ticks.